When the host sends a burst of messages, the chat inserts and scrolls once for every line. A busy room, or a reconnect that replays many lines, can make the window stutter. The chat history is also capped only by line count. With long lines, the document can still grow very large. I want lines that arrive together in one burst of host messages to appear in the chat in one go. Lines that arrive outside a burst should still appear at once. I also want the total history capped by size, with the oldest text dropped first, so memory and redraw cost stay bounded.

Right now addlinetochat cuts a line to MaxChatLineLength and normalises its line endings. It then opens an edit block at the end of mainchat's document, adds a new block after the first line, and writes an optional bold prefix up to the first colon followed by the normal-weight rest. After that it does the scroll and caret handling. Every line from the host goes through this separately, one edit block and one layout pass each. The only limit on history is the line cap, which the display enforces by dropping old lines past MaxChatLines. A few thousand lines near the 4096-character cut can still add up to a very large document.

My plan is to keep appending lines to a pending list of text plus colour. The pump callback sets a batching flag around dispatch. While the flag is up, a line only queues, and a zero-delay single-shot timer makes sure it is flushed at the next turn of the event loop. When the flag is down, which covers local lines such as notices and the player's own actions, the line flushes at once, so nothing the player does is delayed. The pump also flushes when the received list empties. The other way would be to let the display throttle repaints, but that keeps the per-line insert cost and gives no clear point to enforce the size cap. In flushChat, everything goes into one edit block, keeping the existing colon and bold logic and the chatStarted block separation.

There are edge cases. If more than MaxChatLines lines queue up, the older ones would only be inserted to be dropped again, so I trim the front of the list before inserting. After inserting, if characterCount exceeds the new MaxChatCharacters, I walk whole blocks from the top, never the last block, and remove everything before the first block I keep, inside the same edit block. The scrollbar value is read before the insert, so the existing keep-position logic still runs once per flush. That logic probably needs a look now that text can disappear from the top. flushChat has to stop the timer and return early when nothing is pending. The header needs the pending list, the flag, the timer and the constant, and FormCreate has to create the timer.

Tests should cover several things. A burst of lines handled inside one pump pass should appear only after a flush, in order and with the right colours. A line added outside a pump pass should show up immediately. More than MaxChatLines queued lines should leave only the newest. The character cap should hold after a flush without ever removing the newest block.